The test and source files have drifted from the formatting the project now expects. Trailing comments sit two spaces after the code, namespace-closing comments are written as "}  // namespace", and long braced lists and wrapped expressions are laid out in whatever way their authors chose. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise during review. I want these files brought into line with the current formatting rules, so that running the formatter changes nothing. The tests must behave exactly as they do now.

This file is the analysis test suite. It has the shapes the formatter now rewrites. The anonymous namespace closes with two spaces before its comment. Several assertions carry trailing comments after two spaces, such as "starts on the water year's first day", "never run", "no results yet" and "another engine build". The big expected-keys list in SavedSettingsKeepTheFileKeyOrderAndReadBack is packed several names to a line, with hand-chosen breaks. None of this is wrong for the compiler. It only fails to match what the formatter produces, so each formatting run turns these lines into diff noise.

The cause is one set of style rules applied across the project. Trailing comments get a single space. The namespace terminator follows the same rule. In this file the expected-keys initializer gets one entry per line, aligned under the first entry, instead of bin-packed rows. Other files in the same sweep show the other effects of those rules. Includes are reordered so gtest comes before the Qt headers. Continuation lines of wrapped boolean and string expressions drop their operand alignment. A short accessor such as ProjectLastEdited collapses onto one line. A long file-name list in the engine-run test becomes a column-aligned grid.

I would rather run the formatter over the whole file than hand-edit the few lines that look off. A hand edit would almost certainly miss cases, and the next formatter run would bring the noise back. I also don't want to touch the formatter settings to keep the old two-space comments or the packed list. The goal is that the tool's output is the canonical form, not that the code matches my taste.

The main edge case is the expected list itself. That test asserts that ReadSection on the Details section equals the list exactly, so the order of the names is the thing under test. Reflowing must not sort, merge or drop any entry. Quirky spellings such as "DevideBy2nd", "NonParmFlowPulseThreshholds" and "ParmFlowPulseThreshholds" must stay as they are, because they match the keys actually written to the settings file. Comment text stays word for word as well. Only the whitespace before each comment changes. I also have to make sure no formatter rule splits or joins a string literal in a way that changes its value. For the InvalidMessage prefix check, the expected text has to stay identical.

Outside this file, the same pass goes over the parameter-file tests, the analysis settings header, the analysis implementation and the engine-run test, so the whole tree is consistent. Anything else it reformats needs a glance to confirm that only layout moved. The include reorder should be harmless, because the headers involved don't depend on one another's order, but a build will confirm that.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The key-order test, the validity tests and the staleness tests should pass exactly as before. A formatter run in check mode over these files should then report nothing left to change, which is the outcome this work is for.